When the library is called on a POSIX system, a write that goes past the process's file size limit or into a pipe with no reader can end the caller's whole process. SIGXFSZ or SIGPIPE arrives with its default action of termination. A library call should never kill or otherwise change its host. In those cases the write should simply fail and be reported through the normal report. The caller's signal mask, signal handlers and any signal it already had pending must come out of the call exactly as they went in.

Today run_call allocates the run state, runs the body and copies out the report. It does nothing about signals. The POSIX file code writes outputs under a temporary name and moves them into place. It already blocks some signals in finish_output through release_signals, but that covers only the commit step. A write that hits RLIMIT_FSIZE or a broken pipe during the body still raises a signal whose default action is to end the process. The cause is that signal delivery, not the write's error return, decides the outcome.

I don't want to install handlers or set SIG_IGN. Dispositions are process-wide and belong to the caller. Another thread could depend on them, and changing them would race with other threads. So I block SIGXFSZ and SIGPIPE only on the calling thread with pthread_sigmask, saving the old mask. The write then returns EFBIG or EPIPE and is reported as usual. Blocking leaves the signal pending, so when the call ends I must clear any that the call caused before putting the mask back, or it fires at once. Standard signals don't queue, so one pending before the call cannot be told apart from ours. I record which were pending on entry and leave those alone. I drain ours with a zero-timeout sigtimedwait, retried on EINTR. Windows gets empty inline stubs, since it sends no such signal.

A test should set a small RLIMIT_FSIZE, write past it, and check that the call returns an error report and the process lives on. It should also check that the thread's mask is unchanged afterwards and that a SIGPIPE pending before the call is still pending after it.